The processor exposes its internal state as public fields: the settings, the MIDI link, the preset library, the current panel dump, the sequencer rows, the dirty-edits flag and the "sound chosen" flag. The editor panels read and could write these at will. This blurs which thread owns what and makes accidental writes from the UI easy. We want these fields private. The editor and tests should still be able to read what they need, read-only and on the message thread. Tests that really must poke settings or sequencer rows should keep doing so through a deliberate, test-only path.

Right now the explore panel reaches straight into the processor. fillMorphChoices walks proc.library.presets to fill both combo boxes and records shownLibrarySize from its size. soundOf returns proc.dump for the active A/B slot or an unfilled one, and otherwise counts through proc.library.presets. mutate and randomise pass proc.dump into the explore functions after syncDumpFromParams. refresh compares proc.library.presets.size() against shownLibrarySize. All of these are reads. None of them needs mutable access.

The processor header is getting const accessors: getLibrary, getDump, getSettings, getLink, getSeqRows, editsAreDirty and soundIsChosen. The fields behind them are moving under private. The comment above the accessors gives the reason no lock is needed: only the message thread writes what these read, apart from atomics. dumpLock is documented as never taken by the editor, so returning a const reference without locking matches how this panel already behaves on the message thread. The other option is to return copies. I'm not doing that, because soundOf and the loops would then copy a whole PresetLibrary on every refresh for no benefit. Making the panel a friend would only bring back the problem we are trying to close.

In this file the job is mechanical: swap proc.library for proc.getLibrary() and proc.dump for proc.getDump(). The logic stays the same. The explore functions take the dump by value or const reference, and applyExplored is still the single path that writes. Everything else that read these fields has to be swept too. In the tests, reads change to the getters. Writes to settings and seqRows go through a ProcessorTestAccess helper in the tests. Other editor panels probably need the same treatment and should get a compile check. Fields that the editor still uses, such as params, sentValue, controlForCc and dumpValue, stay public for now.

No behaviour should change, so the existing tests are the guard. The fresh-instance test should still see an empty library, soundIsChosen() false, and a getDump() that equals the first factory preset. The library-import test should still see the expected preset counts through getLibrary(). The walk rig should still be able to drive sequencer rows and noteDelayMs through the access helper.